The offline cue renderer prints only peak, RMS, clipped samples and silence gaps. Peak says little about how loud something sounds, and the effects are now levelled by loudness rather than by peak. So the tool gives no way to check by ear or by number whether an effect stands clearly over the music without startling the player. I want it to report each cue's integrated loudness and each effect's margin in LU over every music piece it can play over, flagging any that falls outside its intended range. I also want renders of the jingles as the game plays them, over the stage music.

Today the tool loops over the 14 cues. For each one it stops everything, starts the cue, renders it, and calls report, which prints length, peak dBFS, RMS dBFS, clipped count and the longest silence between musicFrom and musicTo, then writes a WAV. None of those numbers describe perceived loudness. The effect generator used to set every effect to a fixed peak near −5 dBFS. It now normalises each effect to a LUFS target: UI sounds, events and jingles, and the alarm each get their own level, meant to sit a set number of LU over music at about −20.3 LUFS. The renderer has to measure in the same unit, or it cannot confirm that.

I'll pass the integrated loudness of each cue into report as an extra column. What gets measured matters. For a music cue I measure the render up to musicTo, which covers the intro and one pass of the loop, so trailing repeats don't skew it. When musicTo is zero, probably a piece that plays once such as the title, I measure the whole render. For an effect I measure its own buffer from engine->effects[cue], not the render. The render has leading and trailing silence, and the gating would treat that differently than the generator's measurement does. Using the effect samples keeps the two figures comparable. I keep the values in a fixed array of 14, matching the loop bound.

The jingles, cues 11 and 13, only make musical sense over a stage piece, and they were just rewritten to use notes shared by the stage keys. So I add a second pass for each jingle and each music cue from 1 up to kMusicCueCount. It stops everything, renders one second to settle, starts the piece, renders eight seconds, triggers the jingle, and renders 3.5 seconds more. The WAV is named from the first six characters of both file names. Its LUFS column measures only the part after the jingle starts, since that is the interesting stretch. The silence figure then covers the whole output, which is fine for listening checks.

After the engine is destroyed, I print a table built from the balance data in kEffectBalance. Each row shows one effect's margin over each music cue. An effect is judged against music 0 only if overTitle is set, and against the stage pieces only if overStages is set. Margins it isn't judged against appear in parentheses for reference. A judged margin outside minLu..maxLu gets a "!" and clears the overall flag. The summary line says either that every effect sits in its window or what "!" means.

I keep the exit code at 0 whatever the table shows. This is a listening and reporting tool, and the engine tests are meant to hold these margins against the music as the engine renders it. Failing the run here would duplicate that check and get in the way of rendering WAVs while levels are being tuned. Since the engine now limits its output and the SDL callback no longer clamps, the clipped count should stay at zero in practice. It is still worth printing as a check.

What a test should pin down lives elsewhere: that each effect's measured loudness minus each piece's loudness falls inside its window for the pieces it can sound over. The loudness routine itself also needs a test against a known reference tone. That way this report and the tests agree on the numbers they print.